When a D88 file holds a system disk that was cut short, so that the file ends before the track that holds the signature, d88cut treats the image as an unrecognised other disk. The user gets no sign that this is probably a truncated system disk. Such an image should be reported as a system disk cut short, and the run should count as incomplete.

Today recogniseDisk reads the boot sector and, for disk id 0, the signature sector, then compares 16 bytes against systemDiskSignature. If the signature sector is missing, the boot sector's bytes are compared instead. That comparison fails, so the result is kOther, the same as any foreign disk. The caller then counts nothing as recognised and has nothing to say. I want DiskRecognition to carry a flag beside kind, and I will not add a new kind. The image is not a usable system disk, so systemDiskSeen and extraction should not treat it as one. A separate boolean keeps those paths unchanged.

The flag should be set only when three things hold: the boot sector was found, the signature sector was missing, and disk.endsBeforeTrack(kSignatureSector.track) says the file stops short of that track. A signature sector missing inside a file that runs past the track, or a missing boot sector, must stay plain kOther. The caller in the cut loop has to count the image as recognised, print the cut-short report and mark the run not whole. The header comment needs updating too. Tests should cover a truncated system disk image, an untruncated image that lacks the signature sector, and an image with no boot sector.